Two switch statements, in build_for and expected_itemsize, pack several case labels and the return onto one line, for example "case 'l': case 'q': return build_all<int64_t>(view);". The rest of the codebase follows the usual style of one case label per line with the body indented below. These two functions stand out, are harder to scan, and will probably keep getting flagged by the formatter. Please reformat both switches to match the project style, without changing which format code maps to which element type or item size.

Right now build_for maps a buffer format character to a templated build_all call. 'f' and 'd' go to float and double, '?' to bool, 'b'/'B' through 'I' to the fixed-width integer types, 'l'/'q' to int64_t and 'L'/'Q' to uint64_t. Anything else returns an empty Ref. expected_itemsize gives 1, 2, 4 or 8 bytes for the same codes and 0 otherwise. Both functions crowd labels and returns onto single lines. That is the only problem. The logic is fine, and this is purely a layout fix.

My plan is the plain formatter output: each case label on its own line, grouped labels stacked so they fall through to one return, and the return indented one level under them. I could have compacted this into a lookup table keyed by character. But the template dispatch in build_for needs a compile-time type per branch, so a switch is the natural form. Restructuring would also widen a change that should be cosmetic. I keep the order of cases exactly as it is, so each mapping is easy to check against the current code.

The main risk is dropping or moving a label while splitting lines. For example, 'f' has to stay in the 4-byte group with 'i' and 'I', not go next to 'd'. Each default has to keep returning Ref() or 0. Existing tests that build arrays from every supported format and check item sizes should cover this. An unsupported code should still give an empty result. No other files need to change for this.